The developer menu's "stamp the version into the update script" action can leave the script half-changed. If the first marker (the AppVerName line) is found but the second one is missing, the script is saved with the new version in only one place, and the user sees a misleading "Error abriendo" message. The ".seg" copy of the old script is also written without any check, so the installer can start even when that copy was never saved. The version should go into both places or neither. The old script's copy and the changed script should be saved together or not at all. Each failure should say what went wrong.

Today stampScript reads the script's bytes and then calls CHANGENUMVER twice, once for "AppVerName=Velmor " and once for the caller's marker. Each call reads, patches and writes the file on disk, together with its own ".seg". When the second marker is missing, the first write has already happened, so the script is left half-stamped under an "Error abriendo" message that is simply wrong. Because the second call would overwrite ".seg" with the once-changed text, the function writes ".seg" again afterwards from the bytes it read first. That write's result is ignored, and the installer starts anyway.

I don't want to stack rollback logic on top of two file-level calls. Instead I'll split the text work out of CHANGENUMVER into changeNumVer, which takes the bytes and returns the patched bytes, or nothing when the marker is missing. I'll pull the whole-file read into readWholeFile and the ".seg" naming into numVerBackup. CHANGENUMVER keeps its behaviour on top of these, so its other callers don't change. stampScript then reads once and applies both markers in memory. If either marker is missing it reports which one (trimmed) and says nothing was changed, without touching the disk. Only then does it hand the ".seg" copy and the new script to kit::writeWhole as a single set, so both are written or neither is. The last parameter gives a note for when something could not be put back; I'll fold that note into the error when it isn't empty, and otherwise say the script was left as it was. The installer starts only after the write succeeds. A file that can't be read whole still gets "Error abriendo".

The test should cover three cases through MnuDesarrollo(2). With both markers present, both places get the version and ".seg" holds the original. With the second marker missing, the expected message appears and the script and ".seg" are untouched. When the drive refuses the ".seg" bytes, the expected message appears, the script is unchanged and no ".seg" is left behind.